The battle lobby has gaps that show up in everyday use. A quick double-click on the LOBBY button or on the exit button can let the second click hit whatever the first one brought up, and undo it or go further than meant. Holding Space on the exit button can auto-repeat into the leave button behind the question. The panel and the exit question should keep fixed widths, centred, at both small and large window sizes. A screen reader currently hears nothing useful from the panel: it should read the round and turn counters and each singer's place, average and status.

Right now the lobby panel paints its rows from the controller and redraws whenever players, order, turn index, current round or round count change. It gives assistive technology nothing, though: LobbyPanel sets no accessible name or description. The lobby tests cover asking before leaving and Escape unwinding the question and then the lobby. They do not cover input that arrives faster than the UI settles, or how the pieces are laid out at different window sizes.

There are two input hazards, and they share a cause. A double-click delivers two presses. The first one opens something, either the lobby's backdrop or the question's veil, and that new layer sits exactly under the cursor. So the second press lands on it, and a backdrop or veil that closes on click undoes the first action. A held key has the same shape. Space on the exit button brings up the question and moves focus to one of its buttons, and the auto-repeated presses then reach that button. If that button is the red one, the player leaves the battle without ever choosing to. The fix in both cases is that a press only counts where it started. A release or a repeat that belongs to an earlier gesture must be ignored. Checking this per widget scales better than debouncing by time. It matches the result and winners screens too, which should ignore key repeats left over from before they appeared.

For layout, the panel should be 560 wide and the question card 440 wide. Both should be centred in the window and keep at least 28 clear at the top. I will check 1152×720, the smallest window, and 2560×1600. The test uses a tolerance of one pixel, since the rectangles come out as fractional values. At the small size the top margin is the edge case that matters, because the panel's height may be close to the window's.

For the screen reader, the panel gets the name "BATTLE LOBBY" and a description built from the same data the painting uses. The first line reads "ROUND x / y, TURN a / b", using the same counter helpers as the header. Each slot then gets one line: its place, the display name, an average only when the singer has scores, and the status done, SINGING or UP NEXT. The description has to be rebuilt in the same reread handler that triggers the repaint, or it goes stale after a turn advances. I will also set it once in the constructor so it is correct before any signal fires.

The tests should pin down the following. A double-click on the LOBBY capsule leaves the lobby presented. A double-click on the exit button leaves the question showing with no screen clicks counted. After Space opens the question, three synthetic auto-repeat Space presses keep it open, and the battle stays on roundIntro. The widths and centring hold at both sizes while the question is open. The accessible description matches the exact text before and after finishTurn and advanceTurn, where Lyra becomes done with a new average and Vega starts SINGING.

Beyond this file, the result and winners tests need matching cases for double-clicks and held keys. The standings board probably wants the same kind of spoken description. The gallery tool should render at the three reference sizes so the layout can be checked by eye.